While a modulator plays, the step editor redraws itself completely on every position update, even though only the trail dots, the footer readout and, in Steps mode, the highlighted step change. With several editors open this is wasteful. The editor also does not notice when its modulator's settings change from elsewhere, such as a preset load or automation, unless something else repaints it. Separately, a press-and-drag across steps and a step-menu command such as randomise should each count as one user action rather than a loose set of parameter writes. The step menu should also open the way the plugin's other menus do.

Today `setPosition` stores the new position and value, pushes a point into the 40-entry trail and calls a plain `repaint()`. `paint` then redraws everything: the screen, the step columns or the LFO curve, the trail and the footer text. Dragging writes through a `tz::ui::OpenGestures` member, and `mouseUp` calls `endAll()`. The step-menu handler calls `processor.setValue` for each step with nothing grouping those writes. So the painting cost grows with the whole face, and an edit leaves no record of where one action begins and ends.

For painting, I split `paint` in two. A new `paintFace` draws everything that changes only with the settings, the hover step, whether the pointer is over the shapes row, and the playing step. That output goes into a `tz::theme::PaintCache`. The cache is invalidated when the `Settings`, or a `(hoverStep, hoverOnShapes, playingStep)` tuple, differ from the last ones used. `bodyFace` starts with -2 so the first paint never matches. The trail and footer are drawn over the cached image on every paint. `Settings` needs `operator==` and `!=` for the comparison. I could have kept the full repaint and only cached the face, but JUCE would still composite the whole component at 30 Hz. So `setPosition` also narrows what it invalidates. It repaints one rectangle around the old and new trail dots, from `trailDots()` computed before and after the push. I use one union rather than a `RectangleList`, because many small regions would make every drawing call clip against all of them. It also repaints the footer, and in Steps mode the columns of the step that stopped and the step that started, tracked in `shownPlayingStep`. `footerArea()` keeps the footer geometry from the current paint code, so both places agree on it.

Narrowing the repaint means a settings change from outside no longer gets drawn as a side effect of playback. So I add `refresh()`, which the 30 Hz refresh calls. It compares `settings()` against `drawn` and repaints only when they differ. `paint` also records `drawn`, and `refresh` sets it immediately. That way a repaint already requested is not requested again before it happens. When the pattern changes, the trail no longer belongs to it, so `refresh` clears `trailCount` and resets `shownPlayingStep` to -1. It also sets `lastPosition` to -1, so the next `setPosition` is not skipped by its epsilon check.

For edits, `OpenGestures` gives way to an optional `tz::ui::UserAction`. A shape press emplaces it before `setShape`. `setStep` emplaces it lazily if the press did not, and `mouseUp` resets it, which ends the gestures. `handleStepMenuResult` holds a scoped `UserAction` for the length of its writes. `openGestures()` now returns the parameter pointers the action holds, or an empty vector, instead of a list of parameter indices. Any tests or callers using the old form probably need updating. The step menu moves to `tz::ui::showMenu` with the component and `true`. I should confirm what that flag selects, probably placement at the mouse to match the old `withMousePosition()`.

Edge cases: in LFO mode the playing step is always -1, so no column repaints happen. A step index of -1 is skipped when repainting columns. The union of an empty old trail with the new one is still valid. A `refresh` with unchanged settings must not repaint.

Tests should pin down several things. `openGestures()` holds the step parameters during a drag and is empty after release. A shape click also goes through the action. `refresh()` repaints and clears the trail only when settings change. Settings equality covers `levels` and `shapes`.